After logging in, the main window often ends up wider than its 1024×772 design size. Long texts in the status bar panes push it wider, and the window is sized before the user's rights have hidden the panels they do not get. The totals also go wrong. Reloading the deal list with the refresh button leaves the sums stale, because they are recalculated only when loading fails. The filters are also initialised outside the main login path. The window should keep its design size, and the status texts should never widen it. Totals should be correct from login onwards and after every successful reload.

Right now `switchToWorkingLayout` drops the minimum size to 0×0, then calls `setGeometry(1, 1, 1024, 772)` and `readPlacement()`. `NastavPrava()` runs later in `btnLoginClick`. That means the geometry is fixed while every panel is still visible. When the rights then hide some of them, the layout reflows against sizes that were already chosen. I am moving the geometry and placement call to just after `NastavPrava()`, so the window is sized against the layout the user actually gets. In `switchToWorkingLayout` I am setting an explicit minimum of 800×600 instead of zero, so the layout cannot push the window past its design size.

Widening also comes from the four status panes. Each `QLabel` reports its text width as its size hint, so a long record count or caption can widen the bar and the whole window. I am giving the panes a horizontal size policy of `QSizePolicy::Ignored` and a minimum width of 1. The existing stretch factors (2 for the second pane, 1 for the others) then split the bar, and the text width no longer decides it. The filter strip has the same problem with long combo entries and the side bar width, and that has to be handled in those places too. Clipping a pane's text is acceptable there. Letting it resize the window is not.

The totals bug is simple. In `Button1Click`, `PrepocitejSoucty()` sits inside the `catch` block, so a successful `openDeals()` never recalculates. I am moving it into the `try` right after `openDeals()`. Likewise, `initFiltersAfterLogin()` currently runs after the closing brace, next to `setWindowTitle`. I am moving it inside the branch that sets the status panes, page and grid focus, so it runs together with the rest of the working-area setup. The `Blocked` path returns early, as before. I also need to call `connectOfficeLists()` right after `buildWorkingArea()` in the constructor, probably to wire the office lists once the widgets exist. Its body still needs a look.

A test should log in as a non-admin user. It should check that the totals label shows a currency value and that the deal count appears in `pane4`. It should then drive the filter menu with date filtering and check the group title and record count.